The peak-memory benchmarks start a child process and read its peak memory in a way that only works on Linux-like systems, and the same code is copied into each benchmark. They should build and report peak_MB on every platform the project supports, through one shared way of measuring a child's peak, still skipping with an error when the child's analysis fails.

Today BM_AnalyzeAllPeakMemory forks, execs "/proc/self/exe" with "--analyze-all-once", and waits with wait4 to get a struct rusage. It treats anything but a clean zero exit as failure and takes ru_maxrss divided by 1024 as megabytes. That relies on sys/wait.h, sys/resource.h, unistd.h and a /proc path, so the benchmark cannot build off Linux-like systems. The divide by 1024 also assumes ru_maxrss is in kilobytes, which probably does not hold everywhere. BM_AnalyzePeakMemory in the other benchmark repeats the same block with its own arguments.

I want both benchmarks to call one bench::peakOfChild that takes the child's arguments and a scratch path inside the game directory ("peak"). It returns the peak in megabytes, or 0 when the child fails. The scratch file probably lets the platform-specific code (or the child) hand back the figure without rusage. The POSIX includes leave both benchmark files. The loop keeps timing each iteration with SetIterationTime, now around the helper call, and keeps the max into peak_MB. Because 0 means failure, a real result of exactly 0 would be misread, which is unlikely in practice. A test should check that peak_MB comes out positive and in megabytes, and that a child that fails leads to SkipWithError.